Balancing the statistics data reads each unit copy table one after another, and each read covers a large number of rows. That is slow. The copies should be read at the same time, as grouped sums already are, and the balancing results and failure logging must stay the same.

GroupedSums::ReadAll holds the parallel-read logic inline. It runs readers apart only when the connection is embedded, there is more than one query, no transaction is open and the file path is not empty. Each thread opens its own Connection on the file, sets a small page cache, and stores any exception. The first error is rethrown only after every thread has joined. BalanceStatData needs the same behaviour for its copies, so I am moving this logic into a ReadApart helper that takes callables on a Connection, rather than copying the thread code. ReadAll then only fills its groupings. Its header comment should point to ReadApart for the conditions instead of repeating them, while still stating that results keep query order.

In BalanceStatData, each copy catches its own DbError, so a failed read leaves that copy without rows and the right table name is still logged. The region total is read first on the main connection. BalanceUnitCopy stays and delegates to BalanceReadCopy. Tests should pin down that ReadAll keeps query order, falls back to sequential reads inside a transaction, and rethrows errors after all reads end. Balance results should match the sequential path.